In the demo graduation with gas, the simulated gas sometimes moves on to the next step before every detector's capture for the confirmed step reaches the line. Detectors then record a point with the wrong gas, and the files no longer match the simulated detectors' truth. The demo's gas should wait until the captures for the confirmed step have been written. If the link drops those writes, for example because the line closes, the run must still move on after a reasonable wait and never stall.

Right now, when a run event brings write lists, DriveRun bumps demoFollowPending_ and counts down one completion per slave. The last completion queues DemoFollowsRun, but only if its generation is still current. DriveRun is also entered for poll results, though. Those calls carry no writes, so followAfterWrites is false and the tail of DriveRun calls DemoFollowsRun at once. A poll that arrives while captures are still queued for the line therefore moves the demo's gas early. That is the race. The old comment even relies on it: a later call that follows at once is what rescued lists the link dropped and never ended.

I want an explicit waiting state. I set demoFollowWaiting_ when the write lists start and restart a QElapsedTimer, demoFollowSince_. The queued completion clears the flag before it follows, and only for the current generation. A poll-driven DriveRun without writes follows only if nothing is waiting, or if the wait has outlasted kDemoFollowPatienceMs (10000 ms). That timeout replaces the old accidental recovery for dropped lists, so nothing can hang for good. I could have dropped the poll-driven follow altogether, but then an event without writes, or a dropped list, would never move the demo again. A stale completion from an older generation returns without touching the flag, so a newer pending batch stays awaited. The comment above DemoFollowsRun loses its claim about dropped lists.

The header needs the flag, the timer with its QElapsedTimer include, and the constant. The demo graduation test should pin down that with gas every detector captures each point with the confirmed step's gas. It should also keep a run without gas, where the files give every detector a whole table.